The layering check still lets a few files outside the platform layer include codec and compression headers directly. The PNG and JPEG decoders under window/, the Vorbis and module decoders under sound/, and two resource files under lang/ can each include their library. Now that the platform layer wraps all of these libraries, those exceptions should go. Every library header except SDL should be allowed only under platform/. The host program keeps its SDL exception. This matters because a stray direct include should fail the check, so the boundary around third-party code holds.

Right now kLibraries maps each library header prefix to the places that may include it. The system services (ft2build, freetype, fontconfig) are already restricted to "platform/". The codec entries have wider lists. png.h also allows window/PngDecoder.cpp, and jpeglib allows window/JpegDecoder.cpp. zlib allows lang/ResourceFileHeader.cpp and lang/ResourceArchiveWriter.cpp. vorbis/ and ogg/ allow the "sound/VorbisDecoder." prefix, and libopenmpt/ allows sound/ModuleDecoder.cpp. The comment above the table says each codec library stays inside the one decoder that wraps it. That is no longer the intended design, because the platform layer is meant to wrap every library.

The fix is to narrow every one of those lists to just "platform/" and rewrite the comment. The new comment should say the platform layer wraps every library and the host program, which links only a few platform files, uses SDL itself. The launcher/main.cpp SDL test stays as an EXPECT_EQ, so whatever lets the host include SDL must stay as it is. I could have kept per-file exceptions and pointed them at new wrapper files. But a single platform prefix is simpler and matches the font entries. The tightened check only passes if the decoders and resource files really stop including these headers. They probably now go through platform wrappers, and that still needs a look across the tree.

The tests should pin down both directions. window/PngDecoder.cpp including png.h must now produce a fault, and so must lang/ResourceFileHeader.cpp including zlib.h, since both were allowed before. A platform file such as platform/Deflate.cpp including zlib.h must produce none. That last case confirms the prefix match still admits the platform layer. The existing cases for SDL in window/ and vorbis in sound/SampleData.cpp should keep failing as before.